Several test suites register COM server libraries by running regsvr themselves, and each does it in its own way. The capture tests also define their own environment-variable guard. I want registration and the environment guard shared across the test support code, so suites stop duplicating them and failures read the same everywhere.

Today the capture fixture header declares its own ScopedEnv class. Its implementation saves the old value with getenv, calls setenv, and on destruction either puts the old value back or calls unsetenv. Servers loops over the libraries, runs SCRIVO_BIN_DIR "/regsvr" through testsupport::Run with merge_errors, and checks each exit status. Another suite copies that call for its one library. The Rastova tests build a quoted shell command through RunCommand, for both register and unregister. Three styles of the same operation will drift apart.

I'm moving the guard into support/scoped_env.h under testsupport. The header keeps a using-declaration so capture code that says ScopedEnv still compiles. Registration moves into support/regsvr.h. A batch helper returns an empty string on success, so callers can compare it against "" and a failure prints its message. A single-library call returns the status and output, with a flag for unregistering, for tests that inspect a failure. Tests should still pin down that registering without its imaging library fails with the loader message, and that unregistering twice returns 0.